Status texts are looked up in the message catalogue by bare integer, e.g. Message(0), Message(1, status) or Message(31). A reader cannot tell which text a call site means, and a mistyped number still compiles and quietly shows the wrong message. Every call site, including the process view and its tests, should name the message it wants, so a wrong text stands out when the code is read or reviewed.

Today the process view turns a status into text through resultText: Message(0) for success, Message(1, status) for failure. rebuildImage calls Message directly the same way, and so do the console page and the tests. The numbers are indexes into the catalogue, so nothing says that 0 means "call succeeded" or that 1 is the failure text that takes the error code. Other parts of this work are already moving control ids from loose constants to named enumerators, and panels to layouts, on the page classes. I'm doing the same for messages with a scoped Msg enumeration. Its enumerators, such as CallSucceeded, CallFailedWithCode and CosCommandTooShort, map one to one onto the old indexes, and Message should take them in place of the int. The printed text must not change.

A scoped enum is better than plain named int constants because it stops a raw integer from being passed by mistake. That also means every caller has to switch over, so I'll probably need to look through the rest of the project for leftover numeric calls. The tests should keep checking the exact strings for the failure code in both languages, the 0xffffffff rendering of -1 and the lowercase 0x1a. The copy/save test should build its expected text from the named messages.